Keys typed right after a card change are held until the new page has loaded, then replayed. When the program is still inside its own wait for a page at that moment, the replay keeps retrying on a short timer until the wait ends. That adds delay and wakes up again and again for nothing. The held keys should instead be replayed as soon as that wait has ended, and still in order.

Two related problems need fixing too. If the page's input goes away along with its view, the remaining held keys should be discarded rather than kept for later. Alt pressed on its own should no longer be treated as a key for the page.

Today, when the bridge reports that the held-for generation's page has loaded, `onPush` queues a lambda that calls `ReplayHeldInput` if `m_holdGeneration` still matches. `ReplayHeldInput` then checks `IsWaitingForPage()`. If the program is inside its wait for a page, it reschedules itself with `QTimer::singleShot(10, ...)` and returns. The keys' commands cannot wait in turn while that wait runs, so this amounts to polling every 10 ms. It adds latency, and it has nothing to do with the moment the wait actually ends.

I want both paths to go through one mechanism. I'll add a small private event type that carries the generation and post it with `PostAfterPageWait`. I need to confirm that this helper exists elsewhere and really delivers only once any running page wait has finished, rather than assume it. An `event()` override on the view consumes that event type and calls `ReplayHeldInput` only if the carried generation still equals `m_holdGeneration`. Every other event goes to `QObject::event`, which means the class header must declare the override. A stale generation from an earlier hold is simply dropped.

I'm choosing this over keeping the queued lambda plus a shorter timer because a timer interval is a guess. It would either spin or lag, whereas an event tied to the end of the wait arrives once. If `ReplayHeldInput` still finds a wait running, it posts another event of the same kind instead of a timer, so the fallback behaves the same way.

The replay loop also changes. Currently a missing `m_input` is handled together with "a key loaded another page": the rest of the keys are moved back into `m_heldInput` and kept. That is wrong when the input went with its view, because nothing will ever replay them. Now a null `m_input` returns immediately and lets the swapped-out keys be destroyed. Only a new hold, meaning a key that loads the next card, keeps the remainder for that page.

Separately, `IsPageKey` stops counting a lone `Qt::Key_Alt` as a page key. Control, Shift and Meta still return true. Alt now falls through to the later checks; with `AltModifier` set, `mods` will probably not be `NoModifier`, so the switch that follows probably decides it for the program. I should confirm that Alt used as a menu key reaches the program.

A test should cover several things:
- Keys typed during a card change while a page wait is running are replayed once, in their original order, after the wait ends, with no timer firing.
- A replay event carrying an outdated generation does nothing.
- A key that opens another card holds the remaining keys for that card.
- Losing the input leaves `m_heldInput` empty.
- A lone Alt press is not sent to the page.